The draft-creation flow and the read-back validation each talk to the draft service directly. Each call site spells out its own endpoint, query parameters, timeout and error label, and the copyright end date is a bare literal buried in the update document. The same detail request is written twice with its own timeout copy in each file. I want the draft service calls (create, read, update, list pending) to have one home that both callers share, with behaviour unchanged. Then a future change to a timeout, parameter or date is made once and cannot drift between callers.

Today `_do_draft_work` builds every request by hand. It posts the first write to `endpoints::kDraftCreate` and the update document to `kDraftUpdate` with `kWriteTimeout` (60). It reads the new draft from `kDraftDetail` with id and scene "all" under `kReadTimeout` (30). It lists pending drafts through `pending_list_query`, which hard-codes scene "manage", load "album", tab "apply", state "1", page "1", limit "100", the song name as keyword and exact matching. Every reply goes through `nadiro_json` with a label chosen at the call site. The validation file repeats the detail read with its own `kReadTimeout` and a label derived from `endpoints::label`. So the detail request lives in two places, and the timeouts are private constants per file.

I plan to route these through a service-level draft API: `create_draft`, `read_new_draft`, `update_draft`, `list_drafts` and `read_draft`, plus a `kCopyrightEndDate` that replaces the "2027-12-31" literal in `update_document`. That header then replaces `endpoints.h` in both files. I keep two read functions because the two callers label the same request differently. "读取新草稿" belongs to the create flow, while the validation read uses the endpoint's own label. Merging them would change user-visible error text. I keep the success checks and the album-id messages in the draft code, since they carry draft-specific context such as `album_text`.

For the pending list, I could move the whole of `pending_list_query` into the service layer. But the limit and the keyword are choices the draft flow makes. The caller searches by the release's song name and needs enough rows for an exact search. So `list_drafts` takes the limit and the keyword, and the draft file keeps `kPendingListLimit` at 100 with a comment on why a hundred rows suffice. The fixed tab, state and match-type parameters probably belong to the service function. I still need to check that it sends exactly what `pending_list_query` sent, including page "1" and exact matching. `check_pending_list` stays as it is.

Once nothing uses them, `kWriteTimeout`, `kReadTimeout` and the validation file's `kDetailLabel` go away. The header loses `pending_list_query`, and its stage 15 comment is rewritten to describe only the check. Any test that called `pending_list_query` directly has to move to the service function or be dropped.

Edge cases are mostly about fidelity. The song name passes through unchanged as the keyword, so names with spaces or CJK characters must still be encoded the same way. The limit goes from an int to the string "100" on the wire. The album id is passed as text, as before. The copyright end date must stay the same string, or updated drafts would silently carry a different end time.

Tests should pin the outgoing requests for each service call: the endpoint, the method, and the timeout of 60 for writes and 30 for reads. For the list call they should pin the full query set. They should check that the labels passed to `nadiro_json` still produce the same error text, and that `update_document` writes the unchanged end date into `recording.copyright_end_time`.